The model tests check each edit by picking out a few fields by hand. An edit that quietly changes some other record still passes, and every new edit needs its own set of assertions. Renaming a resource has no test at all, even though a rename should reach every record that names the renamed one. Each edit on the sample project (new, the deletions, duplicate, rename) should be checked against the whole project as it would be saved, kept as reviewable expected output, so that any stray change shows up and new cases are cheap to add.

Right now the file has a small `Names` helper and four tests. They cover the new-name counter, deletions, deleting a sprite and duplicating an object. Each one asserts a handful of chosen things: name lists, a parent field, a viewport object, frame counts, image pointers, script vectors. Only the reset case compares whole projects, and it does so through `ProjectXml`. Anything an edit touches outside the fields I thought to check goes unseen. The assertions are also awkward to read back as a statement of what the edit left.

The gap gets worse with renaming. A rename has to ripple through parents, views, scene backgrounds, instances, scripts, collision partners and objects' sprites. Hand assertions for all of that would be long and still incomplete. So I want one description of the whole project and a stored expected text per edit, compared through the existing golden helper in `gui/golden.h`. I need to check that this test target can link against it.

The description starts from `ProjectXml`, so it shows the records exactly as they would be saved. I add three things the XML probably does not carry. The first is the `modified` counter. The second is the names the edit handed out, which the lambdas return. The third is a line per object for its picture: "-" when there is no image, otherwise its size and whether it is the first frame of its sprite, checked with `FirstFrameImage`. Comparing pointers directly would not survive being written to text.

I considered keeping the separate tests and adding more `EXPECT_EQ`s. That is the route the code suggests, but it keeps the same blind spots. A table of named edits, each applied to a fresh sample, is shorter and makes adding a case a one-line matter. Every run sets `imgfolder` to "pics". That way the "new" edit, which calls `ResetProject` first, shows in its output that the program-wide folder survives the reset while everything else starts over. Note that the sample's objects start with no pictures set. Most object lines will read "-" except where an edit such as deleting a sprite refreshes them.

The rename case needs care. I set `modified` to 0 beforehand, so the output proves a rename does not mark the project. I make a few odd calls that should change nothing: an index out of range, a negative index, and renaming an object to its current name. I find the player's index with `ResourceIndex` rather than hard-coding it. I also add a trailing blank to one script's parameter. That checks that collision partners typed with blanks are still matched and renamed. After that come real renames of two objects, a sprite, a background, a scene and a sound, so the ripple through each kind of reference lands in the text.

The old scene-deletion case also pushed an extra tile into the new scene. The golden output now covers tiles across the board, so I can drop that setup. Finally, I keep the one check that does not fit the table: `FindObject` must return null for an instance name such as "inst_11". The expected files under `edits/` have to be generated once and read through carefully, since from then on they are the specification. Each should show what the old assertions stated, plus whatever they missed.